The console and CLI tests rely on separate scripted-server helpers that live under two different test namespaces. The CLI tests also keep their own listener class and their own closed-port helper. We want a single shared script server and unused-port helper under one namespace, so every test suite uses the same fake server.

This console test file already pulls PrivateSettingsKey and PumpMessages from the testing namespace, but it takes ScriptServer and UnusedLoopbackPort from a namespace called test. The CLI tests are being changed to use testing::ScriptServer in place of their ScriptedListener, and testing::UnusedLoopbackPort in place of ClosedPort. Once the shared helpers live only under testing, the test:: references here stop compiling. So I switch the using-declaration and the two UnusedLoopbackPort calls in the probe tests to testing::. A transitional alias in test would work, but it would keep two spellings alive, and that is the split we are trying to end.

The probe tests still expect what they did before. A failed connect beeps and shows the window again, and a probe clicked while the monitor interval is 0 leaves the timer stopped. The port helper has to keep returning a loopback port with nothing listening on it, or these tests turn flaky. Around this, RunProbe now sends kProbeKeyword rather than the literal "TEST". If any ScriptServer scripts in this file match on that keyword, they probably need a check.